Writing a new IP to an encoder goes ahead even when another device already answers at that address, and the result is two devices on one IP, a fault that is very hard to trace later. The write should refuse such an address unless the user passes --force. Ctrl+C should also be able to stop a write that has not started yet.

Today WriteOptions holds only dryRun, force and verbose. writeEncoder checks the address rules and then writes, so nothing asks whether the new ip is already taken. I'll add a probe callable to the options. Its default calls probeAddress, and writeEncoder asks it only when force is off and the wanted ip differs from the one read back. The check runs for dry runs too, so a dry run shows the same refusal. Making it a std::function lets tests pass a fake answer without touching the network. It also lets apply wrap it: an address that another row of the plan moves away from still answers until that encoder restarts, and it must not count as in use. The comment on force needs to say that it skips this check as well.

I'll also add an optional interrupted callable. It is checked after the read and before session.write. If it returns true, the row reports Failed with "interrupted before writing; nothing written". Once a write has started it runs to its read-back, so an encoder is never left half written. Tests should pin down four things: an answering probe refuses the write, --force bypasses the check, an unchanged ip never calls the probe, and an interrupt leaves the encoder untouched.